The renderer draws every round stock shape (cones, tubes, spheres) at full tessellation, even when an object is only a few pixels thick on screen. In scenes with many thin cones or small spheres this costs a lot of vertex work and shows nothing extra. We want a cheaper, coarser version of each round stock shape that the display can choose for such small objects. The full-detail shapes must look exactly as they do today, and non-round shapes stay unchanged.

Right now the header declares CreateConeMesh, CreateCylinderMesh, CreateDoubleConeMesh and CreateSphereMesh with fixed resolution. The definitions pull kRoundMeshSegments and kSphereSlices/kSphereStacks from this header, and kAxialStacks is a file-local constant in the implementation. No caller can ask for fewer segments or rings, so there is no way to get a low-poly twin of a stock mesh.

I will give each round builder segment and stack parameters. Their defaults will be the current constants, so CreateStockMesh and every existing caller keep their meshes unchanged. I am not writing separate coarse builders, which would duplicate the profile and revolution code. kAxialStacks moves from the implementation file into this header next to the other tessellation constants, because the defaults need it here. That means the implementation's local copy has to go. I also add kCoarseSegments and kCoarseStacks, plus CreateCoarseStockMesh(tStockMesh), which returns the coarse twin for round kinds and the ordinary mesh for the rest.

The display probably builds a coarse device mesh only when the coarse version has fewer vertices, so non-round kinds get no duplicate. Two edge cases matter. A sphere with two stacks still needs poles at r = 0, and the existing profile loop covers that for any Stacks ≥ 1. The cylinder caps must use the same segment count as the side. A test should check two things: the default calls produce exactly the same vertex and index counts as before, and the coarse meshes for cone, cylinder and sphere have fewer vertices while plane, cube and point meshes match their stock versions.